The CLI options tests check parsed rotate/flip turns and watermark positions against bare numbers such as 10, 21 and 4. A reader cannot tell what those numbers mean, and the assertions would silently go stale if the codes changed. The tests should state expectations in terms of the named orientation operations and watermark alignments that the engine uses.

The test that sets every project setting from flags expects o.turns to equal {10, 21, 10, 10} and both watermark position fields to equal 4. Those integers are the engine's rotate-left, flip-vertical and end-alignment codes. The parser is moving to push named operations onto turns and to map "across"/"down" indices through an alignment table instead of computing 1 << index. So turns becomes a vector of OrientationOp, and the expected vector has to be that type too. Comparing against an int vector would probably no longer compile, or would at least be misleading.

I'll spell the expectations with the named values from the shared protocol header: kRotateLeft, kFlipVertical, then two more kRotateLeft for "half", and kAlignEnd for both position axes. I'll leave the other numeric checks alone, such as crop, brightness and effects, because they are plain quantities rather than codes. The test still pins down the order of turns, so it also checks that "half" expands to two left rotations.